Saving the profile dialog's values is far too slow on large profiles. Today every value written to a settings file rewrites the whole file at once. A profile grown to 100 MB is therefore written once per parameter. If one of those writes is refused partway through, the file is left half-updated. The store already has a `Release()` call, but it does nothing.

What is wanted is a way to collect a run of writes and put them into the file in one go. While they are held, reads must return the new values. The final file must be byte-for-byte what the same writes would have produced one at a time.

Right now `PutText`, `PutInteger` and `PutFlag` each write the file before returning, and `Release()` is an empty body whose comment admits nothing is held back. `SaveProfileValuesTo` opens one `TIniFile` and writes every editable parameter in a loop, so the cost grows with parameter count times file size. I want to add a holding mode to the store. In that mode a write changes only the parsed content the store reads from, and `Release()` writes the file once. `Release()` should throw the same "Unable to write to" error `PutText` throws, and do nothing when nothing is held. `SaveProfileValuesTo` then turns holding on after counting parameters. The benchmark should time that save on the 100 MB profile.

One option is to keep a side map of pending values and overlay it on reads. I would rather edit `IniContent` in place, because then `GetText` needs no second lookup path and the output is produced by the same code the single write uses. That has consequences. `SectionInfo::name` is a `QByteArrayView` into `bytes`, which would dangle once `bytes` grows or reallocates, so I store the name as an offset and a length and read it through a helper. `Parse()` may now run again on changed bytes, so it must clear `sections` and `sectionByName` and reset `start` rather than only setting it when a mark is present. Appending a new key needs each section's last entry line, so I record that alongside the key index, which is built the first time a section is looked up. The defaulted copy operations have to go. Two copies sharing one content pointer while holding writes would be ambiguous about who writes the file, so I delete them.

The edge cases are mostly about byte positions shifting after an edit. They include:
- replacing a value with a longer one ahead of later sections;
- adding a key to a section that has no entries, or only a comment;
- adding a key to a file whose last line has no line break;
- CR-only line ends with a UTF-8 mark at the front;
- an empty file;
- new sections created and then written to again;
- a key matched case-insensitively, such as "c" after "C";
- an empty value.

The test should pin exactly that equivalence. It starts two copies of the same content. For each write it uses a fresh `TIniFile` on one copy, and a holding store on the other. After each held write, it checks that the store reads the new value back and that the held file is still unchanged on disk. After `Release()`, the two files must be byte-identical. The rows should cover the cases above, so that any drift in offsets after an in-place edit shows up as a difference.